The request to repaint a face sits in the file for painting and capture, apart from the other writes every native widget shares: place, visibility, sensitivity, colour and stacking. Repainting should sit with those shared writes, so that one place owns every per-widget write.

Right now `redraw(FaceView&)` does nothing when `view.widget` is null. Otherwise it queues a draw on the view's container, which its helper `view_container` picks as `view.content` when set and `view.widget` when not. `view_container` seems to exist only for `redraw`. Neither belongs in this file, whose other work is `paint_container`, `pixel_size`, `redraw_after_hold` and drawing onto a capture's cairo context. The widget-writes unit now covers repainting along with the other shared writes, so both functions leave here and the file's header comment drops the mention of redraws.

The move must keep the behaviour the same: queue on the content when there is one, and do nothing when there is no widget. I still need to check where `redraw` is declared, probably in module.h, and make sure every caller reaches the moved version through the right header. `paint_container` and its re-queue, when `core->paint` turns a paint down, stay as they are. A test should pin that `redraw` invalidates the content child rather than the outer widget when both exist, and that a view without a widget is left alone.